The HTML report only knows the first section of measures: inputs, acceptance, differences, high end, and means and counts. When the evaluation also forms later sections of measures, such as the modelling quality objective, their values reach the tidy rows but never the page. The report should give each later section that has rows its own part, linked from the navigation. It should show the measures per model and group with their limits, and their differences between models. A section that was not asked for should leave no trace. The existing Differences table should keep only the first section's measures.

Today the page is built from fixed table kinds. `TableKind` holds its id prefix and caption as `std::string_view`, which works while every id and caption is a literal. `differences()` walks `measure_table()` and makes a column for every measure whose `difference` is not `Difference::none`. Once the objective's measures exist and have differences, they would spill into the first section's Differences table. So I restrict it to `section_measures(Section::statistics, true)`. The default title text ("ln X of the first model minus ln X of the second") moves into `difference_column`, so the later sections can reuse it.

For the later sections I build table kinds at run time from the section spec. One kind is per model and group, with `CellKind::limits`, the section's measures as columns and an N count of valid pairs. The other is the differences, with `CellKind::difference`, the difference columns and an N.both count. Their captions are concatenations such as the section title plus " per model and group", and the differences id is the section id plus "-differences". A `string_view` would point into a temporary, so `id` and `caption` become `std::string`. That costs a copy for the static kinds, but it removes the dangling risk. The alternative would be storing the strings somewhere long-lived, which is clumsier.

`Page::section` takes a `std::initializer_list<const TableKind*>`, which cannot be filled at run time. It becomes `const std::vector<const TableKind*>&`. The existing braced calls should still convert to a temporary vector, but I still need to check that every call compiles. I drop a kind whose column list is empty, and I skip the section entirely if no kind is left. That covers a section with no differenced measures, for example.

The sections are driven by `later_sections()`. Each is written after the means section and before the diagrams. The navigation gets a link for each one between "Means and counts" and "Diagrams". Whether a section appears is decided by `has_rows`, which scans the tidy rows for any measure name of the section. The evaluation side only forms the objective when some quantity has an uncertainty (`Evaluation::written`, `objective()`). Without one, those measures are left out of the limited lists and their values are NaN. Checking the rows rather than a flag makes the page follow whatever the input actually holds. The nav and the body both call `has_rows`, so they cannot disagree. The scan is nested over measures and rows, which is fine at report sizes.

Each section's intro escapes the title and description. It states that the limits are 95% bootstrap limits and that a difference is significant when both limits lie on the same side of zero. For `Section::objective` I add a note. It says RV is in the quantity's units, with the no2, o3, pm10 and pm2.5 presets assuming µg/m³. It also says MQI, MQI_Y, MQI90, Y90 and each |MPI| are met when at most 1, and that MQI90, Y90 and groups_above_1 are given on the group all.

Tests should pin down several things. First, a run without any uncertainty produces a page with neither the objective section nor its nav link. Second, a run with one produces both, with a per-model-and-group table and a differences table per quantity under the expected ids. Third, the first section's Differences table no longer carries objective measures. Fourth, captions render fully, which guards against dangling views. Finally, existing page output for the first section stays unchanged apart from the nav tail.